The main window reads its stored preferences piecemeal: each toggle, slider, the welcome flag, the background path and the face template scale make their own settings lookup, each with its own default buried in the call. So there is no single place that says what a fresh install starts with, and checking those defaults means building the whole window and pipeline. I want all startup preferences read together in one place, testable on their own. Keys, defaults and visible behaviour must stay exactly as they are, and saving changes must keep working as today.

Today `InitUi` builds a fresh `QSettings()` to check `show_welcome` (default true) and then calls `InitSettings()`, which reads everything else through scattered lookups. `AddToggle` reads its button's key with a `default_value`. `AddAmountSlider` does the same for `blur_amount` (10), `face_undistortion_amount` (25) and `gaze_correction_amount` (30). `InitSettings` reads `background_path`, falling back to `DefaultBackgroundPath()`, and `face_template_scale_width`/`height`, both defaulting to 100. The toggle defaults are true for color correction, automatic camera and preview, and false for blur, background replacement, face undistortion and gaze correction. Reading a value and applying it to widgets and the pipeline happen in the same call, so the defaults can only be checked by constructing a `MainWindow`.

I'll gather the reads into a plain value, `StoredSettings`, filled by one `ReadStoredSettings` function in its own `main_window/stored_settings.h`. It takes the `QSettings` to read and the default background path as arguments, so a test can hand it a scratch settings object and a fixed path without any window or GL context. `InitUi` reads it once, uses `show_welcome` for the welcome widget, and passes the whole struct to `InitSettings(const StoredSettings&)`. I considered keeping the per-call lookups and just moving the defaults into named constants. That would still leave reading tangled with applying and nothing to test in isolation. A snapshot struct is simpler and makes the full starting state visible at a glance.

`AddToggle` keeps its `key` parameter, because `OnToggle` still writes the new state under that key. Only the `default_value` parameter becomes the already-resolved `value`. `AddAmountSlider` loses its key entirely and takes an `int value`. Saving slider moves is probably handled in `OnBlurAmountChanged` and its siblings, and I need to confirm those still write the same keys the reader uses. This leaves each key spelled in two places, once for reading and once for writing. Any mismatch would silently reset a preference on the next start, so I'll compare the strings carefully.

The behaviour at startup has to stay identical. For the background, `InitSettings` still tries the stored path and, if `SetBackground` fails, shows the error and falls back to `DefaultBackgroundPath()`. So the struct only carries the path and the fallback logic stays where it is. Binding `background` as a const reference to `stored.background_path` is fine because `stored` lives in `InitUi` for the whole call. If both blur and replacement are stored as true, the toggle callbacks already uncheck each other in the order they are added, and that is unchanged. The sliders' visibility still follows the toggles' checked state after those are applied.

The header needs a forward declaration of `struct StoredSettings` and the updated signatures for `InitSettings`, `AddToggle` and `AddAmountSlider`. The new source file has to be added to the build. The reader should take the settings by const reference so that passing a temporary `QSettings()` works. Any other caller of the old `AddToggle` or `AddAmountSlider` signatures, for example in the advanced settings setup, still needs a look.

A test should pin down that an empty settings store yields every default listed above, including `show_welcome` true and the background path equal to the default path passed in. It should check that each stored value round-trips through the right key, so a misspelled key fails visibly. It should also cover how stored values are coerced when they come back as strings from the settings backend.